The panel is not usable by keyboard and screen-reader users. The right-hand column of controls sits beyond the panel's visible width, yet Tab still walks into it, so focus lands on controls nobody can see. One of them, the sequence-file button, is otherwise unreachable. There is no menu way to quit. Export Settings gives no word of where it wrote. The threshold field quietly folds numbers above one byte into something else. Out-of-view controls should be truly out of reach, their jobs should be reachable from the menu, exports should confirm where they wrote, and oversized thresholds should send nothing.

Today the panel is shrunk to 20 pixels right of and below "Exit Program", and the controls beyond that width stay visible and in the focus chain. The panel test even pins this: it walks nextInFocusChain and requires 1053, 1027, 3023, 3024, 1095 and 1037 to be visible, reachable by Tab and placed at or beyond the panel's width. For a keyboard user that means Tab stops on things off-screen. A screen reader announces them with no way to see what they are. I treat that expectation as the bug, not as behaviour to keep. The panel code is going to hide every direct child of the client area whose x is at or past the visible width, right after the fixed size is set. So that part of the test has to go rather than be turned around here. The new access test is the better home for a full Tab-order check, and it can record the whole way round.

Hiding those controls strands the sequence-file button, because its job now has no visible way in. Rather than move the button on-screen and change the layout everyone knows, I give the window menu a "&Load Sequence File..." entry after a separator. Its enabled state follows the button's each time the menu is about to show, and triggering it does nothing if the button is disabled. That keeps the menu from doing anything the button could not. Then comes another separator and "&Quit" with Ctrl+Q, which goes through the same close request as Exit Program. The menu-entries comparison in the test grows by exactly those four items, with their data values 112 and 128. The earlier entries keep their order.

The export path should say where it wrote. After reading the written profile back, the test's export helper now expects the last message box to be "Export Settings: The camera's settings were written to " plus the file name and a full stop. It takes that box off the list so later box counts are unaffected, and it fails loudly if the box is missing. That way every test that exports checks the confirmation for free.

The threshold (control 1078) sends only the low eight bits today, so typing "300" sends 44. That is a silent surprise: the user asked for 300 and the camera gets something unrelated. I want a number beyond one byte to send nothing, the same as other unreadable text. The expected sequence of parameter 90 then drops the 44, giving "7 1 12 123". Leading blanks are still skipped, and each keystroke still queues.

Several checks move to the new access test, which runs against the real engine and a simulated camera with a scratch settings folder. That test covers Enter and shortcuts, keyboard slider moves, and where the diagnostics window goes. So I remove these from this file: the Enter-in-the-threshold-field exit prompt, which brings the expected count of "Exit Now?" boxes from three to two, and the keyboard-Right-on-1068 check that nothing is queued. The diagnosticsBesideThePanel table for PlaceBeside goes too. Keeping them in both places would only mean two copies to keep in step.

Edge cases worth a look in the new test: the load entry when the button is disabled, since it must not run. Ctrl+Q must ask the same exit question as Exit Program. The save-outcome label should be hidden while empty, so a reader never meets a blank label. The Help menu added beside the window menu needs its guide and About entries checked too. MenuEntry now picks between the two menus with an extra parameter, so its callers still need a look.